The audio window decodes the whole music file when it is created, during start-up, but the benchmarks for that window only measure waveform points and drawing. That leaves a start-up cost unmeasured, so a slowdown in decoding would go unnoticed. The benchmark suite should also time decoding the real tune, in milliseconds, and report a clear failure if the file cannot be decoded.

The benchmark file now times what the window does for each captured buffer: building waveform points, then filling the box and drawing the polyline through WaveformBox::drawPoints. It checks these against per-buffer budgets. Decoding the MP3 also happens in the window, once, when it is created, and nothing measures it. I want a benchmark that calls audio::decodeMp3File on the same file the window loads. I plan to get its path from a build-time VEXLIN_MUSIC_FILE definition and build a std::filesystem::path from it, so I need the Mp3Decoder header and <filesystem>. The build will probably also have to define VEXLIN_MUSIC_FILE for this target, and I still need to check that.

Inside the loop, if result.ok() is false I call SkipWithError with result.error and then break. That way a missing or corrupt file shows up as an error instead of a meaningless time. To stop the compiler from removing the decode, I pass result.pcm.samples.data() to DoNotOptimize. A whole tune takes far longer than a buffer draw, so I register the benchmark with kMillisecond, not the microseconds the drawing benchmarks use. I list it first because it is the start-up step. I am not setting a fixed budget for it. The number is there to watch over time.